The radio always loads its station list from one built-in address, and the tray menu gives no way to choose another. Users want a "Station list…" entry in the tray menu, placed next to "Reset Position", so they can point the app at a different list without rebuilding it.

The tray-menu test pins the exact order of the menu's item texts: show, separator, reset position, separator, the author/homepage entry, separator, quit. Separators appear as "-". The main window's CreateTray is gaining a new action right after N5 and before the N2 separator, so the test's expected list has to gain that item between "라디오 위치 초기화" and the following "-". Otherwise the order check fails.

The other entries in the test are hard-coded Korean literals, which suggests a Korean translation is loaded. The new text probably has no Korean translation yet, though. So instead of guessing a literal, I build the expected string with QCoreApplication::translate("kavro::TfrmMain", "Station list…"). That matches whatever tr() returns in that context, translated or not. It also keeps the test stable if a translation is added later. The test should still check that the show item stays the default action.